Asking the converter for one entry with -e can hang when the number sits at the very top of the 32-bit range. With -e 2147483647 on a named archive, it should refuse once and exit with status 1. Instead it keeps going through every 32-bit value and reports failure after failure. A single request should never turn into billions of attempts. The fix should behave the same for every archive kind, and a folder's archives that lack the entry should still be passed over quietly.

In `Converter`, an archive's entries are walked with a plain `int` loop. The bounds are `first = 0` and `last = count - 1`, and when `options_.entry` is set both become that one number. The loop runs while `entry <= last` and steps with `++entry`. When `last` is 2147483647, no `int` value is greater than it, so the condition never turns false. The increment overflows, which is undefined behaviour and in practice wraps to the most negative value. From there the loop goes through the whole range, calling `LoadGamePicture` and `Fail` over and over.

I will use a half-open range held in `int64_t`: `first`, and `end = first + 1` or the entry count. The loop runs while `entry < end`, and the step past the largest 32-bit number then just ends it. I prefer this to special-casing INT_MAX because it takes away the wrap as a class of bug instead of patching one value. Inside the loop the value is narrowed back with a `static_cast<int32_t>` to `entryIndex` for `LoadGamePicture` and `host_.wantedEntry`. That narrowing is exact, since every value in the range came from a 32-bit option or the entry count. `TitleOf` then reads the narrowed `host_.wantedEntry`. The folder check `*options_.entry >= end` still passes over archives that lack the entry.

The test should go through every archive name (ge_cg.bin, omall.dat, sa_cg.bin, sa_spr.bin) with entries at and near the top of the range. For a named file it should expect status 1 and exactly one error line, prefixed with the file path and the entry in brackets. For a folder it should expect status 0, no errors and no output. As the test notes, the refusal comes before the archive is read, so a few zero bytes under the right name are enough. It should also pin down that -2147483648 and 2147483648 are rejected with status 2.